Looking up a store listing by article code is slower than it needs to be for promotions. A promotion line asks for the same article once for the line itself and again for each of its barcodes. When the listings are kept in memory, every one of those requests redoes the search and rebuilds the row, texts included. Repeated requests for the same article should return the answer already produced, whether the listings live in memory or are read through the database statement. The answers themselves must stay exactly the same.

Today `StoreListings::of` has two paths. When `irregular_` is set, it checks `last_` first: if the code matches, it returns the stored answer. Otherwise it runs `byCode_.firstRow` and records the result, including a miss. The in-memory path has no such check. Each call does a `lower_bound` over `rows_`, builds a fresh `Row`, resolves each non-null text through `texts_.text` and unpacks the numbers not marked null in the `numberNull` bits. Since a promotion line asks for one article several times in a row, the in-memory path repeats work the statement path already avoids.

I'll move the `last_` check to the top of the function so it covers both paths. Each branch then just fills a local `std::optional<Row>`, and a single exit records it in `last_` and returns it. That way one cache holds one answer for either backing, and I don't need a second one. A miss in memory, where `lower_bound` reaches the end or lands on another code, leaves the optional empty. That empty answer is cached too, so repeated misses stay cheap, just as they already are on the statement path. A single last entry is enough for the access pattern described, and it needs no bound or eviction policy. The member comment on `last_` should stop saying it holds the statement's answer, because it now holds the last answer of either path.

A test should ask for the same code twice on the in-memory path and get equal rows, with optional fields that are null staying null. It should also check a missing code, asked for twice, comes back empty both times. Switching to a different code must give that code's row and not the cached one. Whether `last_` needs clearing when the listings are reloaded or `irregular_` changes still needs a look.